When the check on a kept frame finds changes that were never marked, all we get back is how many there are. That tells us something is wrong but not where. We want a way to ask for the position of the first such unmarked pixel, so a failing test or a debugging session can name the exact column and row.

Today `unmarkedChanges()` gives back a count of changes between `kept.frame` and `kept.backdrop` that the kept marks do not cover. The marks are of two kinds: a per-band column range (`kept.left`/`kept.right`, one pair per `bandRows` rows) and a list of single pixels (`kept.pixels`, `kept.pixelCount`). With the starfield, plates, buttons and crossfade now split into a step and a draw, a wrong mark is easy to introduce, and a bare count makes it slow to track down. I want a companion that returns true and fills in `x` and `y` for the first unmarked change in row-major order, and false otherwise, including when either buffer is null. I should check that it judges "marked" by the same rules `unmarkedChanges()` uses, so the two never disagree.

The single-pixel list may not be sorted, so I copy it, sort it and use a binary search rather than scanning the list for every differing pixel. For speed, I split each row into the two stretches outside its band's range. I skip a stretch at once when `memcmp` finds it equal, and only walk a differing stretch pixel by pixel. The band bounds need clamping: `left` is capped at `screenWidth`, and `right` is raised to at least `left`. Empty stretches are skipped. Tests should pin down four things: one unmarked pixel is reported at its exact column and row; changes inside a band's range or on a marked pixel are ignored; the earliest change in scan order wins; and the function returns false when nothing is unmarked.